During automatic play there is no direct way to stop it by clicking on the game's text window. A click there is handled like any other click, so it is counted and reaches hooks, wherever the game happens to be. Players expect that clicking the visible text window ends automatic play and does nothing else. Clicks elsewhere, clicks on a hidden text window, and clicks when automatic play is off should behave exactly as they do now.

Right now classMainWindow::WindowProc has no special handling for WM_LBUTTONDOWN, so a left click falls through to ordinary processing. I want to catch it early. When app.auto_mode is set and the click lands inside the text window, I clear auto_mode and return 0. That way the click is not counted in left_button and no hook sees it. Putting this in the window procedure, and not somewhere in the script flow, means it works no matter what state the game is in. To test the hit I need the engine's text_window_layer_number. So I load window.engine, and if it is null I return false. I convert the client point with WindowToGamePoint and look up the layer with LayerFind under LayerLock, because layers can change from the game thread. A missing or invisible layer counts as a miss. I make the point relative to the layer's x and y and test it against textRect, including left and top and excluding right and bottom. This needs includes for the engine header and frame_sync.

The test should set up a layer at a known position with a known textRect. It should check clicks inside and at the last included pixel, which end auto mode and leave no count and no hook call. It should also check clicks beside and just below the window, on a hidden window, and with auto mode off. Each of those must still count once and reach the hook, and must leave auto_mode unchanged.